If a UUCP lock file for the serial port already carries our own process number, for example left by an earlier open of ours or by an earlier process that had the same number before a restart, it should count as stale. Our open should then succeed and take the lock over. It should not treat the port as busy.

The liveness check for a lock file only asks whether the recorded pid is alive. A file that names our own pid therefore always looks live, because we are running. An old lock of ours would keep refusing the port. That happens when an earlier open left the file behind, or when a restart reuses the number. I plan to keep, inside the process, a record of the lock paths our locks hold right now, guarded by a mutex. A file in our name that no lock in that record holds then holds nothing. Simply excluding our own pid is not enough, because two opens in one process of the same device must still conflict.

In this test I extend the stale-lock case. After the sleeper stops, I open and close the port once. Then I write a lock with our own pid and expect the next open to succeed. The holder name should come back empty, and the file should hold our pid. The unit tests for the lock need a matching case, "this process, left by an earlier open", which should also be taken over.